A process that uses the Jet database layer and then forks can misbehave in the child. If the fork happens while the background commit thread holds the registry's lock, the child inherits a lock that no thread will ever release. The child also inherits a registry that tracks the parent's databases. After a fork, the child should be able to open and use its own databases. It should never deadlock and never commit the parent's connections.

Today `Registry::Instance()` lazily creates one leaked `Registry`. The first `Add` sets `started_`, spawns `thread_` running `Run()`, and registers an `atexit` that calls `Instance().Stop()`. `fork` copies only the calling thread. If `Run()` holds `m_` at that moment, the child gets a permanently locked mutex and a thread object with no thread behind it. It also gets a `files_` map naming the parent's databases, which are not the child's to flush. Any `Add`, `Remove` or flush in the child would then hang or act on the wrong state.

I'll install `pthread_atfork` handlers once, where the registry is created. The prepare handler takes `m_`, so the fork waits until the commit thread is out of its critical section, and the parent handler releases it. In the child I won't try to unlock or repair the inherited object. That object's mutex, condition wait state and thread are all unusable, so I leak it and point `Current()` at a fresh `Registry`. The child then starts its own thread when it adds its own databases. For this, the pointer has to move behind a swappable `Current()` accessor. Because `Add` can now run in a new registry after a fork, the `atexit` registration must happen only once per process through a `call_once`. Otherwise the child would stack a second handler on top of the one it inherits, which already stops whatever `Instance()` returns. A test should fork while a deferred commit is pending, then open and write a database in the child and exit cleanly without hanging. The parent's data should be committed only by the parent.